When the interpreter shuts down, it ends daemon threads that are still running our native code. Those threads then unwind through our C++ frames without holding the interpreter, and our destructors decref objects and re-expose walk lists anyway. That touches interpreter state from a thread that has no right to it. Cleanup on such threads should leave Python objects alone, the way the interpreter's own C frames do.

The compat header already has version shims, such as current_interpreter_id and gc_is_tracked. Ref's destructor and WalkScope's destructor both act unconditionally, and a daemon thread ended by pthread_exit on its way back to the lock runs them anyway. What I need is a cheap check, usable from a destructor, of whether the calling thread has a thread state attached. On 3.13 that is PyThreadState_GetUnchecked and on 3.12 it is _PyThreadState_UncheckedGet. Both are per-thread from 3.12, so non-null is enough. Before 3.12 the unchecked getter returns the state of whichever thread holds the lock, so I also compare its thread_id with PyThread_get_thread_ident. I use this instead of PyGILState_Check because it stays a plain read, with no assumption about the GIL-state API during finalization.

Unwinding has to reach these destructors, so the entry points must lose noexcept. Otherwise forced unwinding calls terminate. The try/catch(...) in run_body also needs a look, because it would swallow the unwind exception. It probably moves into a shared boundary helper that rethrows it. Separately, calls_enter_recursion_guard is going away because call_native stops using it. A test should end the interpreter while a daemon thread is mid-walk, and check that the process exits cleanly without a crash or abort.